The source layout is inconsistent. In the window catalogue header, the trailing comments on the SchedaFinestra fields start at different columns. The closing brace of the Finestre namespace uses a different comment spacing from the rest of the code. Other files have the same kind of drift in wrapping and initializer style. The project should read as one consistent format, so that future edits show real changes instead of whitespace noise.

In this header the SchedaFinestra struct holds name, number, menu entry, objection flag, tooltip, guide, colour, initial and the exit-sequence flag. Each field has a trailing comment. The two longer lines, `bool obiezione = false;` and `bool daChiudere = true;`, push their comments further right than the rest, so the comment column is ragged. The namespace closes with a single space before its comment. Neither issue affects behaviour. Nothing about the fields, their defaults or the declared functions such as scheda and nomeNumero changes.

I'm applying one formatter configuration to the whole project rather than hand-fixing this file. The same run covers the tests, the sentence window and the differences table. Its rules include comments aligned to one column, three spaces before comments that close a namespace, constructor initializers broken onto their own lines, and long argument lists rewrapped. Hand-aligning only here would drift again on the next edit. Because this is whitespace only, there is nothing new to test. The existing suite should still build and pass unchanged, which confirms that no token moved.